The filter passed when listing issued documents (and when gathering the issued-documents report) is growing an extra criterion that defaults to empty. Several callers, including the tests, brace-initialise that filter with only the period, or the period plus the "with payment term" flag, which probably no longer builds cleanly under our warning settings. Every caller should state the whole filter explicitly, leaving the new criterion empty. Listings, totals and reports must come out exactly as before, and the tests must keep proving that.

Right now the tests call listIssuedDocuments with a brace list such as {QDate(2026, 1, 1), QDate(2026, 12, 31)}, or with a trailing true for the term-only case. The remaining members of the aggregate are silently value-initialised, so the term flag reads as false. Once the filter gets a fourth member, these partial initialisers probably start tripping missing-field-initializer warnings. The same pattern appears in the year-list benchmark, in IssuedDocumentsPage::build and print, and in the CLI invoice report, all of which pass the filter to listIssuedDocuments or gatherIssuedDocumentsReport.

I could hide this by giving the struct default member initialisers or a constructor. But every call site already treats it as a plain aggregate, and writing each member out makes the intent visible at the call: false for the term flag where it was implied before, and {} for the new criterion. So in this test file I spell out false, {} in the two full-year calls, and add {} after the explicit true in the payment-term check. The page and the CLI pass their existing term flag followed by {}, and the benchmark gets false, {} like the tests. While I'm tidying the test build, the gtest failure messages that stream a QString directly should probably go through toStdString() too.

The edge case that matters is that an empty new criterion must mean "no extra restriction". Otherwise results would shift. The existing assertions pin this down and should stay as they are. The 2026 period lists four rows, and the 2027 payment stays outside it. A manually stored student text, "ręcznie", survives at rows[3]. With zterminem set on the euro payment, the term-only listing returns exactly one row. If any of these move, the new member's default is not neutral, and that would have to be fixed in the listing rather than in the tests.